The command-line exporter's main ignores the file-size-limit signal inline behind a preprocessor guard, so that an over-limit write fails, gets reported and has its temporary file removed. Other entry points probably need this same behaviour, and it should live in one shared place rather than be copied into each main.

Today main begins by calling std::signal(SIGXFSZ, SIG_IGN) inside an #ifdef SIGXFSZ block, with a comment explaining why. Without that call, a write past the file size limit lets the signal end the process and leaves a partial file beside the output. The call is correct, but it sits inline in this one main and pulls in <csignal> here. Another front end, such as a GUI or a test driver, would probably need the same guard and would have to copy both the #ifdef and the rationale.

I will move this into a small helper, IgnoreFileSizeSignal, declared in file_size_signal.h. main then calls it first thing, and the <csignal> include leaves this file. The helper keeps the #ifdef so that platforms without SIGXFSZ still build and it does nothing there. It must run before any export writes. Any other mains that do the same thing inline still need a check to see whether they should switch to the helper. A test should pin down that after the call the SIGXFSZ disposition is SIG_IGN on platforms that define it.